The design file has no place for the engine data that the steam performance model needs: steam and exhaust port lengths, clearances, chest pressure, superheat, back pressure, wheel diameter and so on. Today a save writes only the 71 fixed records, so these values are lost between sessions. They should be kept with the design when it has them, and read back on open. Older readers must still open such files. Designs without engine data must still save to exactly the bytes they always did. A file whose engine values are missing or partial must still load, with sensible defaults for the missing values.

Today the save builds exactly kNativeRecordCount records from the state. Record 71 carries the unit, three zeros and the current item. StoreNativeRecords reads 18 to 71 records back. SaveNativeFile writes through a temporary file and then sets the data set name from the path. Nothing after record 71 exists, so Gear's new engine data has nowhere to live. Changing the meaning of any of the 71 fields would break every file already written and every reader of them.

My plan is to append records after 71, only when Gear::HasEngine is set. A reader that takes the leading 71 records then skips the rest, and an engine-less design writes the same bytes as before. Record 72 opens with a layout number (1) and a value count (kEngineValueCount, 11). Then come the values in EngineData.h order, five to a record and zero-padded, giving three extra records. The layout number lets a future block change shape: an unknown layout counts as no engine data instead of being misread. The count lets a shorter or longer block be read for what it has. I put the block in EngineRecords and ReadEngineRecords so that value checking can map each value to its field. ReadEngineRecords therefore reports each place as record * 5 + field.

Edge cases in the reader need care. A file of 71 records or fewer has no block. The head's count must be non-negative and bounded; I reject NaN via !(head[1] >= 0) and anything over 1e6. Reading stops at whichever is smallest of the values known, the count claimed, and the fields actually present. Values the block doesn't reach keep their defaults, so StoreNativeRecords seeds them from DefaultEngineData(s.gear). When there is no block, it clears Engine to EngineData{} and sets HasEngine false.

I also want a write that doesn't rename the data set, for saving elsewhere. So WriteNativeFile takes a const state, and SaveNativeFile wraps it, setting DataSetName only on success. The value checker probably needs to judge the engine fields as well, which still needs a look. Tests should pin down several things: byte-identical output without engine data, a round trip of all 11 values, truncated blocks filling defaults, a wrong layout or bad count giving no engine data, and a failed write leaving both the existing file and the name untouched.